A layout B font that has no glyphs but whose file ends before byte 552, where its glyph table would start, is treated as truncated today. `check` reports that the file ends inside the glyph table, and commands that need a whole font refuse it. Yet nothing is actually cut short, because there are no glyph records to lose, and the window loads such a file as it is. The tool should treat such a file as a complete, valid font. `check` should be silent, and `diff`, `restore`, `overview` and `fit` should work on it the way they do on any other font.

Right now both `Check` and `RequireComplete` decide truncation with the same test: `table.fileSize < font::TableEnd(table.state)`. `TableEnd` is `TableBase + GlyphCount * kGlyphRecordSize`. With zero glyphs that reduces to `TableBase`, which is 552 for layout B. A 100-byte layout B file with a glyph count of 0 therefore counts as ending "inside the glyph table". `check` reports it as a problem, and every command that asks for `Completeness::Whole` refuses it. The comparison is right when there are records and wrong when there are none.

I don't want to change `TableEnd` itself, for example by clamping it to the file size or returning something special for an empty table. It answers a separate question, namely where the last record ends. The `ReadFontTable` tests expect it to stay 552 for an empty layout B table, and `Check` prints it in its message. Instead I'll add a small predicate next to it, `EndsInsideTable(font, fileSize)`. It is true only when `GlyphCount > 0` and the file is shorter than `TableEnd`. Both call sites switch to it, so the two places can't drift apart again. The header comment should say plainly that an empty table has nothing to cut. Other places in the tools may still compare `fileSize` against `TableEnd` directly, and those need a look.

On edge cases: the header-values check in `RequireComplete` stays as it is, so a file too short to hold the header values is still refused. A file with glyphs that is one byte short is still reported as cut.

The unit test for `ReadFontTable` should gain a column for the predicate. It should be true only for the record that is one byte short, and false for a 100-byte empty layout B file, whose `TableEnd` is 552 and file size is 100. End to end, a 100-byte empty font should behave as follows. `dump` records `glyph_count 0`. `check` exits 0 with no output. `diff` reports just the two header changes. `restore` reports "changed 0 glyphs and 2 header values" and gives back the original bytes. `overview` succeeds, and `fit` prints nothing and leaves the file untouched. I'll also add an `info` row for a 24-byte empty font so its reported `file_size` is pinned.